When a connection to the PostgreSQL server fails because the server rejects the user or the password, the operator's message gives no plain explanation of the cause. Only refused, unreachable, timed-out and dropped connections get one. The same plain wording is also needed outside the engine, for example when a site joins a chain with a head office. So a wrong login needs its own clear cause, and the wording should be usable from other code.

Today the engine file turns a raw libpq message into a Russian sentence for the console through `causeOf`, a helper in the anonymous namespace that only `PgEngine::failure` calls. It matches substrings: "Connection refused", the network-unreachable texts, timeouts, and a closed or reset connection. It returns an empty string for anything else, so "password authentication failed" or "no password supplied" produce no cause and the user sees only the raw text in parentheses. Chain setup talks to other servers whose credentials come from lavena.ini, so a bad password there is likely. That code probably wants the same wording, which means the helper can no longer stay file-private.

I'll rename it `connectionCauseText`, declare it in the engine's header in the lavena namespace, and close the anonymous namespace around it so the other helpers such as `connectionOf` stay private. I'll add the authentication check before the closed-connection check so its more specific text wins. A shared function is better than copying the match table into chain code. A test should check that each auth text maps to "сервер не принял пользователя или пароль" and that an unknown message still gives an empty string.